A few POS screen tests check that a window stays open by sleeping for a fixed interval and then asserting it is still visible. This wastes time on every run and tells us nothing reliable, since a deferred close could land after the sleep. Checking that a window stays open should be quick and deterministic.

In the "stays open" branches, the tests call QTest::qWait(50) and then assert that the QPointer w is still non-null and visible. This covers the staysOpen case after approving a document, the double-click in the day sales window, and the "no" answer branch. The sleep is arbitrary. It only gives the event loop a chance to run, so a window closed with deleteLater that misses that window gets past the check, and the wait adds latency to every test. The other branches already use QTRY_VERIFY(!w) to wait for the window to go away.

A window that wrongly closes would probably do so with a posted DeferredDelete. So I will flush exactly those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then assert. That removes the timing guess and still catches a pending deletion. It does not catch a close that is triggered later by a timer, but the fixed sleep only caught that by chance anyway.